A few lines in the AppController source run past the project's column limit. Among them are the stopListening template header and the applicationShouldTerminate definition. They should be wrapped to match the formatter's style so the file passes format checks and reads the same as its sibling platform file. Behaviour must not change.

Two definitions here sit on one long line. The first is the stopListening template, which puts "template <class Pro>" and the whole signature together. The second is AppController::applicationShouldTerminate, whose return type platform::TerminateReply shares the line with the qualified name and parameter. Both probably go past the column limit, so the formatter flags them. I want to wrap them the way the formatter would on its own. That means the template header goes on its own line, and the return type is split from the qualified name. I don't want to hand-pick some other break, because a second run of the formatter would just redo it.

The companion file has the same stopListening template plus several other long expressions. It gets the same treatment, so the two stay in step. Nothing semantic moves: the is_convertible_v check, the removeDelegate call and the sign-in cancellation condition stay exactly as they are. No new test is needed. The formatter check passing with an identical build is the thing to confirm.